Two command-line source files each keep their own private copy of the same "needs a whole number" parsing helper, integer_value in one and integer_option in the other. The wording could drift apart. I want one shared helper used by both the setting override switches and --screen, so every integer switch reports bad input the same way.

Right now the override-reading code has an anonymous-namespace integer_value that wraps parse_integer. It catches Error and rethrows as "NAME needs a whole number, not 'VALUE'". The render-options file has integer_option, which does exactly the same thing and is used twice by screen_size for the width and height. The bodies and messages match today, but nothing keeps them matched. I'll move one copy out of the anonymous namespace into velmora as switch_integer and declare it in the SettingOverrides header with a comment stating its error text. Then I'll delete both private copies and point every caller at it: the integer table loop and --edge here, and --screen over there. The other file probably needs to include that header.

Behaviour should stay the same. The --edge negative check and the --screen positive-size check stay where they are. The renamed helper only reports non-integer text. A test should pin the exact message for a non-number passed to --edge, to a table-driven switch, and to either half of --screen. Since the function is now public, it should also be called directly once to check its error text.